When a source fills a gap by bridging over a lost sample, the PMU stream framer still sends that report as if it were a normal measurement. Downstream PDCs cannot tell the reading apart from a real one. A bridged sample should be flagged "data do not use" in the STAT word of its own PMU block only. The other STAT bits and the other blocks must stay unchanged, and the next clean sample must go out unflagged.

Today takeReport accepts a block index, the report, rate values, and an ok/error pair. It has no way to carry a per-report "this sample was bridged" fact, so encodeData cannot set the do-not-use bit for it. I plan to add a trailing boolean to takeReport, defaulted to false so existing callers keep compiling. The framer keeps the flag per block for the current frame, and encodeData ORs kStatDataDoNotUse into that block's stat next to the bits it already sets: config-change and the clock-quality field. The flag has to be cleared once the frame is emitted, or a single bridged sample would taint every later frame. Putting it per block, not on the whole frame, keeps one lossy source from discrediting the others sharing the stream. The source side that detects the bridging also has to pass the flag in, and that caller still needs a look.

The test should cover a single block and two blocks. Only the last block gets marked, and reports are taken in reverse order so the result does not depend on ordering. It decodes the data frame against the decoded config and checks that the marked block's stat is exactly do-not-use plus config-change plus its quality bits, with quality 0x7 ending up as 5<<6. The unmarked block must show only config-change, and a following unmarked round must drop the bit.